When a page setup drawing is picked and its page setup names are read, a path that is not a regular file (a folder, a device, or something missing) goes straight to the host. The host then reports only that the drawing could not be opened. The refusal should name the file and give the real reason, as the other file refusals now do.

Today GetPageSetupNames hands the path directly to AskHost, and inside it OpenDrawing either succeeds or returns FALSE. When it fails, nothing records which file failed or why. The host cannot tell a folder or a missing path from a broken drawing. I want to check the path first with CFilePath::OpenRegular, opening it read-only, since that call already reports why a path is not a regular file. If it fails, I set m_strQueryError to the quoted readable path, then "：", then that reason, and return FALSE without asking the host. This matches the "“path”：why" form that CUserStringList::CannotOpen and CParamConfig::Read now produce.

A file can still pass the check and the host can still refuse it. For that case I also set m_strQueryError inside the lambda, saying the drawing “path” cannot be opened. The check is only a first pass: the file could change before the host opens it, and that is fine. I need to include fcntl.h for O_RDONLY. A test should show that a folder path produces the quoted path and the reason, and that the host is never called.